Labels on forms carry accelerator captions such as "&Filial", but pressing Alt with that letter does nothing today: focus stays where it is. Alt plus the marked letter or digit should move focus to the control the label points at, the way users of these dialogs expect. Labels that show data rather than a caption should not react to '&'. Separately, changing a form's style or its main menu, or a memo's vertical scroll bar, currently goes unnoticed by whatever watches for property changes. These changes should be reported like other property changes.

Right now Label holds a focusControl, but nothing acts on it. Application::keyDown turns the key into a character, runs the target's keyDownDefault and then passes the character to keyPress, so Alt+F never reaches a label. I want a form-level lookup, focusAccelerator(key), that keyDown calls when Alt is held without Ctrl and the key is non-zero. If a label takes the key, keyDown returns before keyPress. The lookup walks the children depth-first and takes the first match. A label matches only if showAccelChar is on, it is showing and usable, its focus control exists and canFocus, and acceleratorOf(caption) equals the key. acceleratorOf gives upper case, which fits key codes, and returns 0 for "&&" or a caption with no accelerator. Since keyDown only calls the lookup for a non-zero key, a 0 from acceleratorOf never matches. I could have searched only the focused container, but Alt accelerators are form-wide. A recursive std::function is the simplest way to do the walk here.

setFormStyle, setMenu and Memo::setVerticalScrollBar are inline plain stores today. They should move out of line, return early when nothing changes, and call changed(Property::Other), or Property::Items for the menu. Tests should check that Alt+letter focuses the target, that a hidden or disabled label, a label with showAccelChar off, and "&&" are skipped, that Ctrl+Alt is ignored, that nested containers are searched, and that a matched key produces no keyPress.